The editor render test only checks that the rendered window image has the expected width and height and that it can be written to a PNG. It never looks at what was actually drawn. A blank, transparent or wrongly composited window would still pass. The test should also check a few known pixels, at every scale and with the settings screen both open and closed. It should confirm that the background picture shows through opaquely, that the gear's teeth are green, and that the gear's hub shows the background, or the light cross while the settings are open.

Right now `rendersTheWindowAtItsScale` renders the editor at the parameterised scale and compares the image's width and height against the case. It then writes the image out as a PNG for manual inspection. Nothing pins the content down, so a regression in the picture, the gear or the settings cross goes unnoticed unless someone opens the files. I want a handful of pixel probes expressed in the window's base coordinates, which are 703 × 319. I map them through a factor `s = c.width / 703`, so one set of points serves every scale.

For the background, I compare an empty spot at (200, 60) against the matching pixel of the control-panel or settings-screen picture. The picture is drawn at half size, so I read it at (400, 120). I also require full alpha there. The gear sits at centre (28, 23), so I probe one tooth about 10 units out at a small angle. Its hub shows either the light cross, 0xFFD0CBC9, or the dark background, where I check that green is below 60. Exact equality would be fragile under resampling and antialiasing, so I add a small `near` helper. It returns a gtest `AssertionResult` with both colours in the failure message. It checks each RGB channel within a tolerance: 10 for the picture and 40 for the antialiased strokes.

The small render is an edge case, since the gear strokes there are too thin for a single-pixel probe to land reliably. I return early when `s < 1.0f`, after the background check has already run. The small offsets on the probe coordinates, like +0.2 and +0.4, keep the integer truncation from landing on a stroke edge.